When a user stops a publish run partway through uploading a new folder, we have no check on what the server ends up holding. A stop must act like the other ways a run can end early. The files that were fully sent before the stop stay on the server. A file that was only partly sent must not show up as if it had arrived. The run must report that it was cancelled. A later run must then send exactly the files that are still missing.

The data-driven test newFolderArrivesWhole already covers faults such as short stores and cut connections. Each row gives the files expected to arrive and an optional error text. The STOR handler records whether /site/a appears early, then returns false so the normal store goes ahead. A second transfer checks that exactly 3 minus the arrived count gets copied. Nothing in the test covers a user stop in the middle of an upload. That path could leave a half-written two.htm that looks finished, or it could fail to mark the result as cancelled.

I plan to add a "cancel" row that expects three.htm and one.htm and no error. For that row the STOR handler takes over two.htm: it writes a two-byte stub at srv.cwd plus "/two.htm" and returns true, so the upload starts but never completes. To stop the run, I hook m_monitor.onStatus. When a status line ends with "two.htm", it sets m_monitor.stop after a short single-shot timer. Using the timer means the stop lands while the upload is in flight, not before it begins. Driving the stop through the monitor, as a user would, is better than forcing an error, because the point is to test the cancel path and not the error path. The test should assert that r.Cancelled equals hold, so the other rows also confirm they are not marked cancelled.

For the second run I reset both hold and m_monitor.stop. Otherwise the retry would hang again or stop at once. With those reset, the existing check that the retry copies only what is missing now also covers the cancelled case. The lambdas capture hold by reference, so clearing it takes effect without installing the handlers again.